Tests that poll a single remote location, whether it is reached by modem or over the network, each have to write out that location's configuration row and its network address row by hand. A shared way to set up such a location is wanted, so these tests stay short and consistent.

The fixture already has helpers for the simulated side, such as the one that sets Com 1 to 9600 baud and adds readers at the given addresses, and for terminal rows (AddReaderTerminal). It has nothing that builds the location itself. So each test that needs location 1 writes its BIO_SYS_CONFIG row (location name, timezone, COMPORT "Com 1", BAUDRATE "9600", CONNECTTYPE, PHONE, TERM_TYPE) and its BIO_IP_INFO row separately. I will add a helper, AddFarLocation, that posts both rows for location 1 "Far".

The helper takes the connect type and an optional phone number. The phone is only needed for a modem, so it defaults to empty. It always writes the IP row with 10.1.2.3 port 3001. That row is probably ignored for serial or modem connections, but writing it every time keeps a single helper for all connect types. I keep TERM_TYPE at 0 and the port settings the same as the line the simulator opens, so the location and the simulated line match. Tests for the modem and network paths should then call the helper and confirm that the poll reaches the readers through whichever connection type they pass.